An upload that is held back because a copy of an abandoned transfer may still arrive looks the same as any other queued upload in the upload list and in the watched-folder status. People can't tell why it isn't moving. During that hold it should show as waiting to retry and explain that a copy may still arrive. The upload is then checked or sent on its own once the hold ends.

Today UploadManager::displayStatus reports paused when the manager is paused and the row's raw status is active. Otherwise it builds the status from rawStatus, the in-flight progress and errorMessage. A row that holdForLateCopy has set back to queued with a resendNotBefore in the future therefore shows as plain queued. It gets no reason, even though the resend timer will not let it go until that moment. My plan is to check, after the pause test, whether the row is queued and its resendNotBefore is still later than currentClock().now(). If so, I return waitingToRetry with no progress, an unknown duplicate strategy, and the new localized text "upload_copy_may_arrive". I'm not reusing errorMessage for this because holdForLateCopy may already have put the duplicate-choice text there.

I compare against the clock rather than just checking whether resendNotBefore is set. That way a row whose hold has passed but hasn't been released yet falls through to its normal status. Pause still wins because its test comes first. The auto-upload status needs the same check, which means adding the description to the error texts. Tests should pin down a held row before and after its moment, a paused held row, and a non-queued row that has a stale resendNotBefore.